The "no day chosen" warning stays up after an event's day rule is switched away from days of the week. It sits over the drawer, not the weekdays page, so it lingers where it no longer applies. Choosing another rule should hide it, as leaving that page does.

Today `Modules::checkDaysWarning` returns early unless the current event's `dayRule()` is `EventDaysOfWeek`. So once the rule changes, nothing re-evaluates the warning. Because `daysWarning` stands over the drawer, it stays visible. I will keep only the module and event index guards and let `noDayChosen` decide for every rule. This assumes `noDayChosen` reports false for rules other than days of the week, and I still need to confirm that. I prefer this to adding a separate hide call in the rule-change path, because one check then covers both leaving the page and switching rules.

A test should pick days of the week with no day set, see the warning, switch to another rule, and expect it hidden. In the test fixture, the `setOutput` capture of emulator lines, with its mutex, vector and `switchedLines()`, should go. Probably no remaining test reads it, but I need to check every caller before dropping it, along with the `<mutex>` include.